The public-key export test compares a sealed sample against the unencrypted original for PNG pages, text, HTML, title, author and outline. It never checks RTF export, so a public-key document could produce different or failed RTF output without anything catching it. Extend the comparison to cover RTF export as well. The plain original must export RTF successfully, so any mismatch points at the sealed form.

Today exportAll opens a document and records answers for PDF2PNG, PDF2TXT and PDF2HTM into a map, along with the title, author and outline titles. The test runs it once on the plain sample and then, probably, on each sealed variant, comparing the maps. RTF is the one export that is left out, so the claim in the header comment, that every export reads a public-key document the same way, is not really backed by the test. The simplest fit is to follow the existing pattern: call PDF2RTF with the same "1-9999" page range, write to a book.rtf in the per-run folder, and store the return value as a string under a new "rtf" key. The comparison then covers it automatically, and the header comment needs to name RTF among the outputs.

One concern is that the comparison only checks that the results are equal. If RTF export failed on both documents, the maps would still match. So for the plain original I assert that the "rtf" answer is "0", just as "txt" is guarded against "-1". I expect 0 to mean success, but that needs a check against PDF2RTF's return convention. Whether the produced files themselves are compared, and not just the return codes, depends on code outside exportAll and still needs a look.